When an update refuses a file, the reason the user sees is always fixed Portuguese text, whatever language the program is running in. The same goes for related update and diagnosis failure messages. The user should read these reasons in the run's language, and the debug log should keep the Portuguese text so that logs stay comparable.

Right now Recusa takes a finished QString reason. It writes that string to the TDebug log and appends it to FArquivosRecusados. Callers build the reason with QString::fromUtf8, and in AplicaTabela they even glue the table name onto it. A reason that is already built can't be looked up for translation. So I'm changing Recusa to take the untranslated Portuguese text as a const char* with a "%1" placeholder, plus an optional detalhe. Recusa fills the placeholder twice: once on the raw UTF-8 text for the log, and once on Tx(motivo) for ArquivosRecusados. When detalhe is empty I skip arg, so a reason without a placeholder never gets one added.

Callers have to change too: BaixarZips, AplicaTabela, and probably every other Recusa call site, which still need a look. The neighbouring texts should switch to Tx as well: TextoArquivoRecusado, TextoArquivosRecusados, BaixaManifesto, Baixa, and the RegistroSistema failure texts. In RegistroSistema the last entry of falhas becomes "Falha ao definir ano" instead of a duplicate "grupo". The "definit" typo goes away too, which removes the special case for i == 4. A test should check that the log line stays in Portuguese, that the recorded refusal is the translated text with the table name filled in, and that a refusal without a detalhe passes through unchanged.